On the W2 screen, pressing Enter in a check box commits the new state only the first time. If the box is toggled again without leaving it and Enter is pressed again, the second change is not stored, so the saved record no longer matches what the screen shows. Drop-down boxes already handle this case, and check boxes should behave the same way. Closing the screen must not run any on-leave rule while its fields are being torn down. The two state drop-downs are also too narrow to show their two letters beside the arrow.

Today `CommitFocusedField` first asks the leave filter to commit the focused field. It then looks the widget up in `combos_`, and if the combo's current text differs from what was stored when its rule last ran, it runs the rule again. `combos_` is filled in `watchWidget` only for widgets that `qobject_cast` to `QComboBox`. `LeaveRule` and `ShowEmployee` refresh the stored text only for those entries. A check box watched through the same lambda has no entry, so toggling it a second time and pressing Enter finds nothing to compare and its rule does not run. `FieldText` also returns an empty string for a check box, so there is nothing to compare anyway.

I will generalise the map instead of adding a second one for check boxes. Every widget registered by `watchWidget` gets a `Committed` entry holding its value and its rule. `FieldText` reports "1" or "0" for a `QCheckBox`. The code that refreshes after a rule runs, after `ShowEmployee`, and at commit time then works unchanged for both kinds. Per the header, line edits are marked by the leave filter as they are typed into and do not need this. A widget type that `FieldText` does not recognise would store and compare empty strings, so it never triggers a spurious re-run. A repeated Enter with nothing changed must also ask nothing more, and the value comparison already covers that.

Teardown is a separate hazard. The destructor is currently defaulted. Qt child widgets are destroyed after the derived part of `TFormW2` has gone. When a focused field is destroyed it loses focus, and the leave filter would call a lambda that captures `this` and runs a rule on a half-destroyed form. I will give the destructor a body that deletes `leaveFilter_` and removes this object's event filter from `Canvas` first. I still need to check that `leaveFilter_` is not also deleted elsewhere, for example as a child with an owner other than this form, so it is not freed twice.

The state boxes, `ComboBoxST1State` and `ComboBoxST2State`, get a style sheet that narrows the drop-down arrow and trims the left padding. Setting a style sheet on a widget replaces any earlier one on that widget. So I will restate the yellow background inside the same sheet, since I expect these boxes to share the yellow used elsewhere on the form, and confirm that against the other fields.

The header comments need updating too: the `FieldText` description now mentions check boxes, and the struct comment now covers drop-downs and check boxes. One test should cover the check box. After moving to the last employee, toggle StatEmpl and press Enter, then toggle it back and press Enter again. The stored value should go to 1 and back to 0, with exactly two "last employee" messages. A second test should cover the drop-down. Type into ST2State and press Enter, retype it and press Enter again, then press Enter once more with nothing new typed. The stored state should follow the text each time, and the final Enter should add exactly one "last employee" message without storing anything.